The offscreen tests for the generic search result row do not cover two things users see on every search. The first is how a result's thumbnail is cut to the row's shape and cached. The second is the promotional banner that sits under the first result. Either could quietly regress: a stretched or wrongly cropped picture, a thumbnail fetched again for every row, a banner on the wrong row or at the wrong size, or view and click counts that drift. I want tests that pin these down against real pictures and real banner data, without sending any analytics out.

The row test already drives the row through its heights, texts, basic thumbnail, download panel, the requests it hands over, the disk-full question and the shared preview. Replies come in through the item data while the engine sits on a slow page. I can add the new cases in the same style: serve real bytes from the local test server, build rows with `RowHolder`, and wait on observable state instead of fixed timings.

For the thumbnail, the key question is which part of the picture survives. I'll paint the test image red in its top half and blue in its bottom half. Sampling just above and below the middle of the shown pixmap then proves the middle band was kept, not the top or the bottom. The data rows cover the distinct paths. A 1280×720 picture on site 1 is already wide enough and should stay 1280×720. A 600×600 square should be cut and shrunk to 124×70. A small, tall 200×300 should only be cut, to 200×112. A TikTok portrait on site 7 (720×1280) should appear as 160×90 on a light grey canvas, while the file on disk stays 720×1280. For ordinary sites I also check that pixel (0,0) is fully transparent, because the corners are rounded. For site 7 I check that the grey of 247,247,247 sits on both sides of the narrow picture in the middle.

Caching is the second half of that test. Each data row gets a fresh uuid. Before starting, I remove `StoragePath::snapshotFile(url)` so that a file left from an earlier run cannot mask a fetch. I wait until `snapshotCache()` holds the uuid and points at that snapshot file, then check the saved file's size. After that, a second row with the same uuid and URL must show a pixmap of the same size immediately. The server's request count for that path must not change. That is the real guarantee: the same result is never downloaded twice.

For the banner, I'll feed `Ad::parseBroadcasts` a result-list broadcast. The helper builds one with the bar set to `SearchResultList`, a left-top position of (12, 8), a height of 40, and a width that is either "300" or "match-parent". Two rows live in one `QListWidget` with indexes 1 and 2. Only row 1 may show the banner. Its `adPic` must sit at (12, 8) with the expected width: 300, or the row width minus 12 for match-parent. The height must be 40, `adBlock` must be 48 high, and the row must grow from 114 to 114 + 48. Row 2 must stay at 114 with no banner. The picture arrives through the engine, so I wait on `adPic` having a non-null pixmap rather than on the parse call returning.

The analytics have to be exact. I set `Ad::instance()->isSearchKeyword` so the keyword variants fire too. Each `sAdInfoUpdate` announcement should add exactly one `ad_view_search_result_banner` and one `ad_view_search_keywords_result_banner`. I compare the deltas against the spy's count instead of assuming a single announcement, because there can be more than one. Clicking, done by emitting `sClicked` on the `StdLabel`, must open the behaviour URL once through a `UrlCatcher` and add one `ad_click_search_keywords_result_banner`.

To count events without sending them, I'll turn off sending on `GAnalytics` in the shared setup. The queued-events helper then sees everything and nothing leaves the machine. I also need the new includes: the analytics queue, media-file and modal-answer support, `StdLabel`, `Ad` and `QFile`. The banner picture path is numbered per data row, so each run fetches a new file instead of reusing one from an earlier row. I delete both rows explicitly at the end, so the banner state does not leak into the preview tests that follow.